The patch menu that opens below the patch button is currently a plain, unstyled menu. It clashes with the rest of the dark product UI. The menu should appear as the product's dark menu, and its submenus should match it so the whole popup looks consistent.

Right now `openPatchMenu` creates a bare `QMenu` parented to the GUI. It places the menu just below the anchor, sets it to delete itself on `aboutToHide`, and hands it to `browser_->fillMenu`. Because it is a plain `QMenu`, it gets none of the product's dark styling, so the popup stands out from the rest of the interface. The fix is to construct the product's dark menu class, `VorlaMenu`, which comes from the zpContextMenu header, instead of `QMenu`. I'd rather not restyle the menu locally with a stylesheet, because that would duplicate the look the menu class already provides.

The submenus are the other half. My understanding is that the browser builds its submenus after the type of the menu it is given, but I still need to check how `fillMenu` creates them. Positioning, `openMenu_` bookkeeping and deletion stay as they are. The test should assert that the top-level menu and every entry's submenu inherit `VorlaMenu`.